Every structure serializer (the model ones built on StructSerializer<RefCntPtr<const T>, RefCntPtr<T>>, and value structures such as ImageRegionInfo) declares the same six slots by hand: SplitList, JoinList, SplitMap, JoinMap, ParsesStringList and SetContext. Each one writes a thin forwarding body for each of the list and map slots. That is duplicated boilerplate, and every new structure serializer has to copy it and could get it slightly wrong. Those slots should be defined once for any held type, so each serializer only states what is specific to it. Behaviour, including the type-mismatch errors on wrong holders, must stay the same.

Today the detail namespace in this file holds four free function templates: SplitListOf, JoinListOf, SplitMapOf and JoinMapOf, each parameterised on the held type V. The model serializer StructSerializer<RefCntPtr<const T>, RefCntPtr<T>> defines SplitList, JoinList, SplitMap and JoinMap by calling those helpers with V = RefCntPtr<const T>. ImageRegionInfoSerializer does the same with V = ImageRegionInfo. Both classes also inline the same trivial ParsesStringList (returning false) and an empty SetContext in their headers. So the logic is already shared, but the four override declarations, the two inline slots and the forwarding bodies are repeated in every serializer.

The cause is that the shared part depends only on V, while each serializer derives straight from IStructureSerializer. I want an intermediate class template, StructureSerializerBase<V>, that derives from IStructureSerializer and implements those six slots once. The model serializer then derives from StructureSerializerBase<RefCntPtr<const T>>, and the ImageRegionInfo specialisation derives from StructureSerializerBase<ImageRegionInfo>. I could keep the free helpers and just add the base, but then the base bodies would only forward one more time. It is cleaner to move the helper bodies into the base's member definitions and delete the helpers. The bodies stay the same: read the container through detail::HeldIn, wrap each item in ValParameter<V>, and on join collect through HeldIn<V> and call SetParameter on the bag with a ValParameter of the vector or map. The syntax changes are bag->SetParameter in place of dereferencing the bag at the call site, plus HeldIn qualified with detail:: and called on the raw pointer from get(). The base destructor is protected and defaulted, so no one deletes through it. The concrete classes stay final.

Edge cases are unchanged because the code is unchanged. HeldIn still raises TypeMismatchCommandException when a holder is the wrong type. JoinList and JoinMap build the whole container before they call SetParameter, so a bad item partway through still leaves the bag untouched. The map paths still use emplace_hint at end(), which relies on iterating an already-sorted map. One thing to watch: a holder for a different model type, such as RefCntPtr<const DirectPresModel>, has to keep mismatching. It does, because V is fixed per base instantiation.

Other places have to change too. The member definitions live in this template implementation file, so non-model users need an explicit instantiation. The ImageRegionInfo source file must add template class StructureSerializerBase<ImageRegionInfo>, and its header must add the matching extern template next to the existing ValParameter ones. Its four forwarding definitions and its duplicated override declarations go away. Model serializers probably get the base instantiated through whatever already instantiates their StructSerializer, but I should check that each explicit-instantiation site still links. The header comment on the base should say what V is for models versus value structures.

On tests, the existing slot test already checks that wrong holders raise a type mismatch with parameter id zero and leave the bag empty. It should keep passing without changes to what it asserts. Its local ExpectTypeMismatch helper is moving to the shared test namespace, so the calls become test::ExpectTypeMismatch. That lets a similar test for ImageRegionInfo reuse it.

I also want a test that pins down list and map round-trips through the base for both a model type and ImageRegionInfo. Splitting and then joining should reproduce the original container in order, with map keys preserved. With that in place, a regression in either instantiation shows up rather than only in the model path.